A long frame, such as a loading hitch or a debugger pause, makes the world's clock jump ahead in a single step, so races and scripts skip time. The world should advance by at most 0.05 s per frame, however long the real frame takes, and the tests should still reach the results screen.

RaceToTheResults starts a new career, sends "finish!", and then steps up to 20 frames of 1.0 s each until the results screen shows. That is 20 s of world time, which the script's clock needs to run on to the results. Once the world advances at most 0.05 s per frame, each of those 1.0 s frames probably counts as only 0.05 s. Twenty of them add up to about 1 s, so the loop would run out before the results appear and the assertion would fail, even though the game is right.

I would rather feed frames the clamp leaves alone than raise the per-frame delta or loosen the cap for tests. Stepping 0.05 s per frame, up to 400 frames, keeps the same 20 s budget, and the early exit on IsShown("results") keeps the run short. I'll note the cap in the helper's comment. Any other helper that drives time with big frames probably needs the same review. A test of its own should check that one long frame advances the world by only 0.05 s.